The refusal checks for the scattering-rate table set-up only confirm that some engine stop happens. A material name with "..", an output folder that cannot be written, tables too small for the materials, slots or points, and asking for the graphene angles before their table all pass as long as anything stops the run. If one of these cases starts stopping for the wrong reason, the test still passes. Each refusal should be checked against the message it is meant to print, and each case should be reported on its own when it fails.

Today the set-up refusals sit at the end of the test about material names becoming safe file names. Each one rebuilds the world with test::rates_world(1, 2, 0.01, 0.0, "names"), spoils one thing, and then only checks EXPECT_THROW(..., EngineStop). The spoils are: the name set through volum.set_nom(101, ...) to "../up" or "a..b", a non-existent folder appended to volum.carpeta_sortida, malles.nmat lowered to 2, probabilitat.pr reallocated with fewer slots, probabilitat.prt reallocated so its points start above 1, and cal_angle_fonacu_grapheno called before its table exists. Any stop at all satisfies the test, so it cannot tell a size check from a file-open failure or from an unrelated guard.

What I want is for every case to say which message it expects. The same move is happening across the other test files, where the CaptureStdout / EXPECT_THROW / GetCapturedStdout triple becomes test::stop_text, which runs a callable, expects the stop and returns the printed text. I'll use that helper here too. Checking stdout by hand in this file would bring back the pattern the rest of the suite is moving away from.

The cases are alike in shape: reset, spoil, call, look for a substring. So I'll move them out of the naming test into their own test, RefusedSetUpsNameTheirFault, built from a table of rows. Each row holds a description, a spoil callable, the call to run (prob_sct for all but the graphene one), and the text it must print. std::function lets the spoil lambdas and the plain functions prob_sct and cal_angle_fonacu_grapheno sit in the same row type, so I need to include <functional>. SCOPED_TRACE(r.what) then names the failing row, which the old inline sequence could only do for the name loop, through streaming the name.

The expected texts must be the ones the engine actually prints. For the names it is "THE MATERIAL NAME ../up CANNOT BE PART OF A FILE NAME" and the same for a..b. For the unwritable folder I'll match on the path "no/such/folder/DISPERSIOMAT1.TXT", which should show up in whatever the file-open error prints. The three sizing cases all share "THE SCATTERING TABLES ARE NOT SIZED FOR THE MATERIALS AND ENERGIES". The graphene row expects "THE GRAPHENE ANGLE TABLE IS NOT SIZED FOR ITS 2000 ROWS". I still need to check these strings against the sources. Since the three sizing rows share one message, they prove the right guard fires but not which bound tripped. The row description covers that for whoever reads a failure.

One edge case concerns the two ASSERT_EQ calls on allocate inside spoil lambdas. ASSERT in a void lambda returns only from the lambda, not from the test. A failed allocation is still recorded as a fatal failure, and the call that follows would then likely stop for a different reason and fail the substring check too, so the fault still surfaces. The graphene row's spoil does nothing, because the fault there is simply calling before the table is obtained.

The naming test keeps its success paths and now ends with reset_blocks(). The new test also ends with reset_blocks(), so shared state doesn't leak into later tests. The new test should pin down that each of the seven rows stops and prints its own message. That way a guard reordered or dropped in prob_sct shows up as a named row failure instead of passing silently.